Page generation has two problems. First, an entry whose values contain tags that later passes replace can make a page grow with every pass, until generation tries to build an enormous page and runs out of memory. Such a page should be refused and counted as a failure instead. Second, the image file name goes into the page raw, so characters like spaces, '#', '?' or '%' break the address. The name should be encoded the same way link targets are.

Right now BuildPageText runs ten passes over the template, link tags first and then the eight variable tags. Each pass sees what the earlier ones inserted. So a title full of alt tags, and an alt full of keyword tags, multiplies the page size with each pass, and nothing stops it. I want a byte limit that BuildPageText takes, with a large default of 64 MB. The function returns an optional and gives back nothing when a pass would cross the limit. The check has to happen before the pass is built, because building it first is the very thing that exhausts memory. So SubstitutionText needs to take the limit, and Apply needs to report refusal. A template that is already over the limit is refused at once. Callers have to handle the empty result, probably by counting that page as failed.

MakePageValues currently quotes FileNameOf(entry.imagePath) raw. I will pass it through EncodeLinkTarget, which is already used for back and next targets, and leave the other values unescaped. Existing tests change from "sun set.jpg" to "sun%20set.jpg", and the backslash case becomes encoded. Tests should pin down that only the image name is encoded. They should also cover a runaway page that would take about 100 GB, which must return nullopt quickly, and a nearby page that stays under the limit and still builds.